A program that builds huge texts, for example by concatenating in a loop, can take up memory without limit. Only a single text's length is capped today. The texts held by variables and by the expression stack together need a limit, so that such a program ends with an out-of-memory run-time error instead of exhausting the host. Spare storage from big intermediate texts should also be given back.

In EvaluateWithPlan a level's value is set in two places. One is when a parenthesis closes and the pending operator is applied, after which level.op goes to None. The other is when an operand either combines with the level's value or is moved into it. Neither place checks the total text held. A string expression can therefore grow level values toward kMaxTextLength on many levels and in many variables at once, and memory runs out. I want one small helper, KeepsBudget. It sets expressions.bigTextHeld so that the run loop later calls ReleaseSpareText, and it returns in.TextsWithinBudget(). I call it at both places, but only when the level's text is at least kBigText long, so short texts cost no scan. When the budget is exceeded I fail with ErrorId::OutOfMemory, using i as the position in both the closing-parenthesis case and the operand case.

Putting the flag inside the helper keeps the two call sites identical. The quick path has to hand big texts back to this evaluator, or it would bypass the check. Assignment needs its own check against kTextBudget. A bad_alloc thrown anyway should become RTE 97 rather than an abnormal teardown. Tests should cover a concatenation loop that crosses the budget and fails with the out-of-memory error, a big text under the budget that succeeds, and a parenthesised big result that hits the closing-parenthesis check.